Every desktop window is listed by hand in several places that must agree: the shell's switch that opens each window, the shell's lookup of each window's layout, the declarations and the full list of layouts, and the test helper that gives each window its designed name. Each window also carries its own opening rule: which object it works on, and whether it sits over the front window or the main window. Adding or renaming a window means editing all of these lists, and one can easily be missed. I want each window described once, with everything else following from that description.

Today `DesktopShell::OpenWindow` is a switch over `WindowId`. Each case calls a `Run…Window` function with its own arguments. Most pass `*program_` and `Owner()`. `RunWordBookWindow` takes `program_->db()`. `RunLearningWindow` also takes `Dictionary()`. `IntensiveChooser` and `Game` open over `mainWindow_`. `IntensiveReview` looks up `QApplication::activeModalWidget()` and falls back to `mainWindow_`. Next to this, an anonymous `LayoutOf` repeats the same fourteen ids to map each to its `…Layout()` function. `Layouts.h` declares those functions one by one with the designed name in a comment, `AllWindowLayouts` lists them again, and the test helper `WindowName` has a third switch with the Chinese names. Nothing ties these lists together apart from the compiler's warnings about unhandled enum cases.

The need is one source of truth. I'll put a `CINDRAL_WINDOWS(X)` list in `core/Windows.h`, with one entry per window giving its id, its window stem, its designed name and which owner it opens over (`Front` or `Main`). The layout declarations, `AllWindowLayouts`, `LayoutOf` and the name lookup then expand from it. I'm choosing an X-macro over a runtime table of function pointers because the layout functions and `WindowId` cases have to be generated as declarations and `case` labels, and a data table can't do that. A template registry is the other option, but it would still need each window named somewhere and adds more machinery than this needs.

The awkward part is that the `Run` functions don't share a signature. Rather than force them all onto one, I'll add three `Run` overloads in a new `WindowTable.cpp`, one for each function-pointer type. One takes `Program&`, one `Database&`, and one `Program&` with `DictionaryPages&`. Overload resolution on `&Run##window` picks the right way to call each window. The shell passes a `WindowOpening` holding the program, the front owner, the main window and a callable that returns the dictionary. That callable keeps `Dictionary()` lazy, so only the learning window opens the pages, as it does now. `LayoutOf` moves into the same file, and the shell just calls `RunWindow`.

The edge case that needs care is `IntensiveReview`. It used the active modal widget, while the new table sends it to the front owner or the main window. I have to confirm that the shell's `Owner()` gives the chooser when the review is opened from it. If it doesn't, the entry needs `Front` with `Owner()` returning the active modal, or some other rule. `ForgottenSpelling` shares `PracticeSpellingWindow`'s class but has its own `RunForgottenSpellingWindow` and `ForgottenSpellingWindowLayout`. So its entry's stem must be `ForgottenSpellingWindow`, and the token pasting still resolves.

Other things have to move with this. The shell now includes `ui/ModalWindow.h` and `windows/WindowTable.h` instead of every mode header and `ui/Layouts.h`. The window sources move from `modes/` to `windows/`. The test support header now includes `core/…` rather than `app/core/…`. Its own `WindowName` switch goes away, and the name should come from the name column of the list. The build lists need the new file and the moved paths.

Tests should pin down a few things. Every `WindowId` gets a layout whose name equals the designed name in the list. `AllWindowLayouts` follows the order of `core/Windows.h` and has one entry per id. Opening each window through the shell reaches the right owner: `IntensiveChooser` and `Game` over the main window, `IntensiveReview` over the chooser, and the rest over the front window. The dictionary should be requested only when the learning window opens.